The sun/moon look in TBodyLook::At converts look angles to degrees, wraps the azimuth and rejects non-finite values with its own copy of the satellite look's code. The two copies can drift apart. Both tracks should share one conversion so their looks behave identically.

Right now TBodyLook::At builds a TLook from view.look by converting the first two angles to degrees. It pulls range and range rate straight through and folds an azimuth of 360 or more back by subtracting 360. If any of the four fields is not finite, it returns a default TLook. TSatelliteLook::At does the same thing on the result of LookAngles, including the comment about an azimuth just below 2 pi rounding up to 360. That is two copies of one rule. A fix to the wrap or the finiteness check in one place would silently miss the other.

I will move that conversion into a free function, LookFromAngles, that takes a TLookAngles. It goes next to TSatelliteLook and is declared beside TLook so the body look can call it. Both At methods then just return its result. A simpler route would be to have the body look call into the satellite class, but that would tie the sun and moon track to a satellite object. Adding a helper on TBodyLook alone would leave the duplicate in place. A test should feed the function an azimuth that rounds to 360 degrees and expect 0. It should also check that a NaN or infinite field in any position gives a look that is not ok, and that a normal input passes through in degrees.